Page event listeners are tracked separately inside the GTK backend, one set per native window. The core, where emits begin, has no view of which page listeners exist. Because of this, every backend has to re-implement listener bookkeeping, and the core cannot take part in routing. The core should own the record of which page is listening to which event. Emits to one window or to all windows should deliver only to the listeners that record names. The record for a window should be cleared when that window is destroyed, so a stale listener never lingers.

Today AppHandle::emit_to_window and emit_to_all call backend().emit_to_page with only the label, event and payload. The backend works out which listeners to invoke from its own per-window map, which is the listeners map on NativeWindow in the GTK backend. That couples event routing to one platform. It also means the core's page_message and page_call paths, which I am routing through AppCore, cannot register or drop listeners themselves.

I'll give AppCore a PageListeners member with an accessor, page_listeners(). The emit paths ask it of(label, event) for the listener ids and pass them to emit_to_page, which gains a span of ids. In emit_to_all I compute the ids per label inside the loop, because each window has its own set. The existing rule stays as it is: a window that closed meanwhile does not fail the broadcast. emit_to_window still checks has_window first.

Cleanup goes into window_event. When the event kind is Destroyed, I call page_listeners_.forget(label). I do this before running the user's hook, and outside guarded, so a throwing hook can't leave entries behind. I keep the record per label and not per native window. A new window that reuses a label after the destroy then starts empty.

Alongside this, the constructor copies context_.capability into a capability_ member for the page-call checks. The guarded template moves to the header because the new page_message and page_call definitions may live elsewhere and need it. The backend interface also changes: emit_to_page takes the span, answer_page replaces the GTK settle helper, and the old add_listener and remove_listener go away. Other backends probably need the same signature update; that still needs a look.

Tests should check three things. An emit reaches only the ids registered for that label and event. A destroyed window's listeners are gone afterwards. Re-creating a window under the same label does not revive them.